The virtual CAN bus only reports coarse totals today: frames that succeeded or failed, and time spent busy. Nothing outside the bus can see each frame as it ends, whatever node sent it and at whatever rate. Nothing can see a controller moving between error-active, warning, passive and bus-off, or its error counters changing. We want a protocol-analyser view: per-type frame and error-frame counts, bus load, and controller states. It should be resettable, and nodes should be able to watch it.

Right now the bus keeps `stats_` as a `BusStats`, bumping `framesOk`/`framesFailed` and `busyNs` in `FinishFrameLocked`. The flight record holds the frame, its times, rate and outcome, but once `TryStartFrameLocked` computes `spanBits` and picks a sender, neither is kept. So by the time the frame ends I cannot say how many bits it held or who sent it. I'll store both in `Flight`. At the finish, one observe step builds a `FrameEvent` and passes it to a `BusStatistics` accumulator and to every node's `ObserveFrame`. For controllers there is no push from the SJA1000, so the bus polls instead. It keeps a list of attached nodes whose `Controller()` returns a value, each with its last status, and compares them in `DeliverIdleLocked`. The idle tail after a frame ends goes through that path, so changes a frame caused are reported at its end. Host-made changes show up at the bus's next look. Polling avoids nodes calling back into the bus under its lock, which the node contract forbids.

Detach needs care. It must drop the node from the controller list, tell the accumulator to forget it, and clear `flight_.sender` if that node was sending, so no dangling pointer reaches an event. Attach should seed a Stopped status for controllers. `Statistics()` and `ResetStatistics()` take the lock and use `now_`. Tests should check per-outcome counts and bits. They should also check that a controller reaching error-passive produces one event, and that a reset starts the load window over.